The permission and window-position tests are more scattered than they need to be. The check that only the administrator holds rights when nothing is loaded sits in its own test with a freshly created session, apart from the permission-service test it belongs with. The position test probes an unknown window with an unrelated title, even though it already builds a near-miss title at the title-length cut. Fold these cases into the tests they belong to, and make the unknown-window case the near-miss title, so that one assertion shows both that a lookup misses and that the window keeps its bounds.

Today the administrator check lives in its own test, PermissionMembers.AdministratorHoldsEveryRightOthersNoneWithoutEntries. It creates a new session with kvlSERV::Create and sets UID to "Sa" or "u1". It then checks that TabelaPerm returns the administrator flag and fills all six rights with it. It also checks that TabelaPermGrupo sets the single right to true for the administrator and leaves it as "antes" for anyone else. Right before it, the permission-service test already builds a Loaded fixture, and that fixture probably holds a session of its own as l.s. Two separate sessions for one behaviour split the story. They also mean a reader never sees that the session-level answer is independent of what the permission service was given.

My plan is to move the loop to the end of the permission-service test and run it against l.s. I rename the test so the name says the administrator holds everything. The comment now says "nothing loaded into the session". I believe the fixture fills the service's tables but not the session's own permission table, so the session still has no entry for "cm". I need to confirm that in the fixture before relying on it. If it does load "cm" into the session, the non-administrator assertions would break. Reassigning l.s->UID at the end is harmless, because it is the last thing the test does. I keep the assertions identical, including the untouched "antes" value from TabelaPermGrupo for a non-administrator.

For positions, the test currently makes a window titled "Desconhecida" with bounds 1, 2, 3, 4. It asserts that TabelaPosLe returns false and that Of gives Bounds{1, 2, 3, 4, 0}. Later the test separately asserts that a title one character short of the eighty-character prefix is not found. That title is the more meaningful unknown: it differs from a saved key only inside the cut. So I build the unknown window from eighty.substr(0, eighty.size() - 1) with the same bounds. I assert both that the read fails and that the geometry is left as it was. The arbitrary-title probe then adds nothing and goes away. The window has to be created with explicit bounds. Otherwise the "left as it was" assertion would only compare defaults.

The edge cases I want pinned down are these. First, the near-miss title must really sit one character below the saved "Relatório " plus seventy x's. I should check whether the accented character makes the cut count bytes or characters; the existing assertion with the trailing "z" already settles that the stored key is at most eighty long in whatever unit is used. Second, a miss must not write zeros or a partial geometry into the window. Third, for permissions, the administrator check must stay case-insensitive as the comment says, though only "Sa" is exercised here.

This follows the same consolidation going on alongside it. The catalog split checks now reuse one table name for the Oracle cases. The field-property failures join the main field test. The location-letter cases move into the bad-row collections test. No production code changes, so the rest of each test file should still pass unchanged. I'll run the full suite to make sure no helper such as the Options alias or Loaded::s goes unused or missing.